Two behaviours are not covered by tests today. The first is how the windows get their starting state when the main form is created. The PDF window should take its size from the default settings file and then sit just to the right of the main window, with its button checkbox following the same file. The debug window should take its geometry from the per-user file, and the title line should show the product and version banner. The second is the Note action. It should open the notes file in the text editor. If the editor fails to launch, it should report "Erreur ouverture Notes" and create no file. The main form also has no way for callers or tests to read its title line, so one is needed.

Form1_Create reads window settings from two places. The PDF window is set up before the per-user file is known, so it probably reads the default "velmora.INI" in the home directory, both for "Form_PDF" and for "chk_PDF_AffBtn" under CASES_A_COCHER. It then moves the window right of the main form. form_debug and the other windows read the per-user file. This split is easy to break, for example by making everything read userIni(). No test covers it yet. The main form also keeps its title line nowhere a test can reach, so I'm adding a Caption TextField to TForm1 and need to make sure Form1_Create writes the banner into it.

For the test I give the default and per-user files different values for Form_PDF. Then a wrong source shows up as a wrong rectangle. The default file holds 100:20:500:600 and the main form is 640 wide, so the expected result is x=640 with y, width and height kept: QRect(640, 20, 500, 600). The checkbox is set to "0" only in the default file, so an unchecked box confirms where it was read from. form_debug is set only in the per-user file. For the caption I only check the prefix "VELMORA 2.20 | Tessaly ***{:- 2020 | ", because the rest probably depends on the clock or the user. I don't try to read meaning into the odd "***{:-" piece.

For Note1 I check two things. On success the shell receives exactly one "editor <home>/NOTES_velmora.TXT" call and no dialog appears. On failure, with kShellFailed, the only message is "Erreur ouverture Notes". In neither case should the action create the notes file itself.